A fade can only begin when it is called, so a host that wants music to fade out at a given point in the song, in its final pass, has to poll the position and time the call itself. That is imprecise and breaks on the offline render path. I want a fade that is asked for now but waits for a song time in the last loop pass. It should begin exactly there, both when playing live and when rendering.

Today a fade is either off or stepping. stepFade adds the device's periodMs to the elapsed time on every tick. On the render path, nextDueFrame schedules a fade step only while fade.active is set, and sendDueNow steps it when r.nextFadeFrame has been reached. A waiting fade needs two things. The first is a song time, which fadeDueMs reports, and only once the loop count is 0 or QUAVR_LOOP_AS_FILE, so that earlier passes never trigger it. The second is a render schedule that wakes exactly at that time's frame. For that I fold renderFrameOf(fadeMs) into nextDueFrame's minimum. In sendDueNow I treat reaching that frame as a fade step, the same as an ordinary fade frame.

The subtle part is ordering. beginFadeDue compares the due time with clockMs. On the render path the clock may still sit before fadeMs when the frame arrives, so I first raise clockMs to at least fadeMs. That way the fade starts on its own frame with its first step, as a tick would. stepFade now takes the played milliseconds explicitly, and here I pass periodMs. The cast of fadeMs to uint32 is safe because fadeDueMs only returns atMs or kNoFadeDue. Tests should check three things when rendering: a fade that waits for time T in the last pass begins at T's frame, it does not fire during earlier passes, and it ends without its `then` when the song ends first.